A report that shows profit month by month has to call TDM1::GetSood once per month. Each call runs its own statements and values the stock again, so a year of months is slow. The net and gross profit for a whole list of months should come from one pass and match what GetSood gives for each month.

Today TDM1 only has GetSood(FromDate, ToDate, GrossProfit). It walks a StockValuation and returns one period's net profit, with the gross profit as an out-parameter. FastStockValuation now has GetSoodMonths, which reads the group sums for every month with one statement and values all the month ends in one walk. It reuses any month-end values already cached. What is missing is a TDM1 entry point that callers can use. I'll add GetSoodMonths(const QList<int>&) on TDM1. It holds a LongWalk for the busy indication and walks the FastStockValuation, not the plain StockValuation. It copies each MonthSood into a QHash keyed by yyyymm as a {net, gross} pair. A pair keeps the header free of the FastStockValuation type.

The months must be ascending yyyymm values, because the fast side uses months.first() and months.last() as the query range. An empty list returns an empty hash. The header comment has to state the ordering and what the pair holds. A test should check that each month's pair equals GetSood(m*100, (m+1)*100) for both net and gross. It should cover invoiced sales and an item bought on two rows at two prices.